Each response over the TCP register connection costs two system calls today: a readiness wait, then the read. I want one system call per response, to cut overhead on busy links. Timeouts must not get shorter: a command that gets no reply still waits its full timeout before reporting 112.

Today `Receive` calls `WaitFor` with POLLIN before every `recv`, so each response takes a poll and then a read. I plan to rely on the socket's receive timeout and make one blocking `recv` instead. Calling setsockopt on every operation would bring the extra call back. So I round the remaining time down to whole 10 ms steps and cache the last value. Operations that share a timeout then reuse it. Rounding down means a `recv` can return EAGAIN before the deadline. In that case I loop with the smaller remainder, and below one step I switch to whole milliseconds. At zero, a final MSG_DONTWAIT read decides, and only then do I report TimedOut. EINTR still retries. Sends get MSG_DONTWAIT, so on EAGAIN they still fall back to their poll. I still need to check how the connect path leaves the socket's blocking mode.

The main risk is giving up early. The slow-response test already caps the wait below 580 ms for a 400 ms timeout. I'll add a lower bound of at least 400 ms, so the whole timeout is proven to be waited. The test should still check that the late reply is dropped and that the connection is reused.